Today quillo takes only options. Giving it a stream link, a media file or a playlist on the command line does nothing, so it cannot serve as the handler for such links from a browser or file manager. It should play the first link or file it is given. Playlists should play their first entry. If a player is already running, a second launch should pass the link to it, or bring it forward when there is no link, and not start a second player. The help text should describe this.

Right now the command-line file builds the help and version text and picks out information options through InformationAskedFor. Any argument that is not an option is ignored. I'm adding LinkToOpen, which takes the arguments after the program name and the working directory. It skips everything that starts with a dash and runs the first remaining argument through CheckOutsideLink, which the player also uses. It returns the normalised link, so a relative path resolves against the working directory, or it returns nothing. I'm not refusing a bad link at this point. When CheckOutsideLink says Refused, I return the argument unchanged, and the player explains why it refuses it. That keeps one place responsible for the error message, where the user can see it. Only the first link counts, and the help text says the others are passed over.

main has to call LinkToOpen right after QApplication exists, using QDir::currentPath(). It then tries HandOverToRunningPlayer on the session bus and exits if that succeeds. Otherwise it calls openUri on the player after show(). The help text gains a second usage line, the list of schemes, file forms and playlist forms, the fetch limits for linked playlists, and the hand-over behaviour. I'll take those limits from what the playlist code enforces. Tests should pin down a few cases. A lone option gives nothing. The first non-option argument wins. A refused argument comes back verbatim. A relative file path comes back resolved against the given directory.